The bump allocator that carves blocks out of the host's fixed areas, and reports bad input when a module's own sizes overflow one, lives only in the Wine-backed machine. Other machine backends need the same behaviour and the same error message without duplicating it.

WineMachine::take rounds next up to align using 64-bit arithmetic. If the block would run past end, it throws BadInput naming the area's size in KiB and what the area holds. Otherwise it advances next and returns the aligned start. Nothing in it touches WineMachine's state, since everything arrives as parameters. So it can move to the Machine base class as a protected static, and any subclass can share it. I prefer that to a free helper in some utility file, because it keeps the function scoped to machines. It also keeps the call in alloc_host and the other callers unchanged.

Machine's source file now needs host/base/errors.h for BadInput, and the declaration comes out of the WineMachine header. I'll document the contract on the declaration: running out means the module asked for too much, not that the host failed. A test should pin down the alignment rounding, an exact fit up to end succeeding, one byte over throwing BadInput with the KiB figure, and next staying untouched when it throws.